Two export actions, one for the history tabs and one for the unsubscribe (bajas) tab, each do the same pre-export steps by hand. Each checks that the history database is available, asks the operator for a CSV path in the data folder, and refuses a path that would overwrite one of the program's own files or the list being edited. These two copies can drift apart, and a fix to one can be missed in the other. Both exports should go through a single shared path-choosing step, with the same checks and the same messages.

Right now PestanasHistorial::exportarTabla and PestanaBajas::exportar each do the same things in order. First they read the history database and stop with "El historial no está disponible" if it is not valid. Then they open DialogoArchivo::guardar on the data folder with a CSV filter and return if the choice comes back empty. Last they reject the path if motivoRutaRechazada for the Lista role is non-empty or if mismoArchivo matches the list field's text. Only after all that do they go on to their own export work. The code is duplicated line for line, so any later tightening of the guard has to be made in both places.

I'll pull this into a free function next to PestanasHistorial, declared in its header so the bajas tab can include it. It takes the window, the ServicioEnvio, the list path and an error callback. It returns the chosen path, or an empty string when the dialog is cancelled or after an error has been reported. I'm making it a free function rather than a PestanasHistorial member because PestanaBajas has no instance of that class. It reaches the history through servicio.historial() instead of m_historial, which the bajas tab already does. The error callback keeps each caller's own error() reporting. The tr() calls use PestanasHistorial's context, which means the bajas strings now translate under that context; translation files probably need a look.

Each caller still needs its QSqlDatabase handle, so I'll fetch it again after the path is chosen. The validity check has already passed by then, though in theory the database could change state while the dialog is open; I assume it does not. A test should confirm that an unavailable history stops the export before any dialog appears, that a cancelled dialog produces no error, and that both tabs reject the list file and the program's own data files with the same message.